The benchmark sources contain a few PrintRow calls that wrap awkwardly. A Format call is split across lines and its arguments sit at a deep hanging indent. These calls should be laid out the way the formatter lays them out, so the code reads cleanly and the formatting check stops flagging them. Program output must not change.

In PrintRows, the Amdahl row puts the label and the start of the Format call on one line. Format's arguments then hang far to the right, and the two trailing empty strings drop onto their own line. The texture-loading PrintRow in the other benchmark has the same shape: the long Format string and its kCalls and runs arguments are split under a deep indent. Both layouts probably come from breaking at the first available point, not at PrintRow's argument boundaries. I want each call broken at its top-level arguments. The label stays on the first line. The whole Format(...) expression goes on one continuation line aligned under PrintRow's opening parenthesis, followed by any remaining short arguments.

This is whitespace only. The string literals, argument order, the threads > 1 condition and the Amdahl(speedup, threads, 8) and Amdahl(speedup, threads, 16) calls stay as they are, so the printed table is identical. Nothing behavioural needs a test. The only check is that both files build and that the formatter reports no further changes for them. Other PrintRow calls with the same split shape probably exist and still need a look.